When the speed trainer steps the tempo up at the start of a measure, the window does not show the new tempo. The tempo field and slider keep the value the user last set while the engine is already playing faster. The window should follow the trainer's steps as they are actually heard. If several steps pile up before the window catches up, only the latest needs to be shown. A step that the user's own tempo change has since overridden should not appear. The mailbox test should cover this.

Today the mailbox hands three things to the window on Drain. First comes a pending error, then the beat notifications in the order they were posted, then only the latest blinker frame. Nothing carries a tempo from the timing thread, so the dialog never learns that a trainer step has taken effect. I am adding a tempo notification. The player posts it before the beat's PostBeatPlayed, and it carries the run, the player's tempo serial at queue time, and the bpm.

A tempo is a state, not an event stream. Queuing every step in a ring like the beats would be pointless. The window only needs the tempo in force, so I keep the latest one, the same way as the frame. The frame fits in a single 64-bit atomic, but the tempo is run plus serial plus bpm and doesn't pack that way. I use a single-writer, single-reader triple buffer with a fresh flag, which keeps the timing thread free of locks. On Drain the tempo goes right after the error and before the beats. The receiver can run a nested loop there, so I check IsOpen again after the callback, as the error path does.

The receiver's OnTempoChanged gets an empty default, so receivers that show no tempo need no change. The dialog drops the notification when the serial no longer matches the player's, because the user's own tempo wins. The recording test owner also needs to record the new kind.

The test should post two tempos around the beats and frames. It should then check that the drain yields the error, then only the later tempo, then the beats in order, then the latest frame. A second drain should add nothing, so the log size stays at five.